The random-page button is covered by three near-identical tests. Each builds a program folder, a database and a main window, then clicks, and only the first pins the random seed. They differ only in page count, seed, number of clicks and the page expected. The one-page case is also checked less strictly: it never confirms that no navigation took place, and only that case checks that the style-sheet page was never drawn. I want one table-driven test that checks every case the same way, so a new case is a single row.

Today randomButtonDrawsAsTomeviaLDoes, randomButtonWithTwoPagesShowsPage1 and randomButtonWithOnePageDoesNothing each repeat the same setup: a ProgramFolder, a database write, an Environment with programPath, and a TForm_Main. The first two call the helper RandomClicksShow in an anonymous namespace. Before each click it writes left.txt into the working folder, clicks Button_Help, verifies the file is gone (a navigation's clean-up removes it), and compares CurrentPage to the expected page. The one-page test does not use the helper. It clicks once, expects an empty CurrentPage, and alone checks that 0.htm was never produced.

What differs between the cases fits in four values: the page count (the full reader database versus PagesDatabase of a small count), an optional fixed seed, the number of clicks, and the page expected after each click. That is a natural QTest data table, so I'll replace the three slots in the class declaration with randomButton_data and randomButton. The page column is a QString so an empty value can mean that nothing is shown. The seed is an int where a negative value means the environment's randomSeed is left unset and the clock is used. For the database, a page count equal to kPageCount selects ReaderDatabase(), and anything else selects PagesDatabase(pageCount). The rows carry over the old numbers: seed 0 with three clicks showing 2641.htm, two pages with five clicks showing 1.htm, and one page with a single click showing nothing.

Folding the loop into the test body also lets the clean-up check serve every row. Instead of always requiring that left.txt vanish, I compare fs::exists(left) against page.isEmpty(). Navigating rows must remove the file, and the one-page row must leave it in place. That is a stronger check than the old one-page test made. The helper also goes away. QVERIFY and QCOMPARE inside it returned only from the helper on failure, so the calling test probably went on running after a failed check. With the checks in the test body, the first failure ends the row. CurrentPage returns a std::string, so I convert it with QString::fromStdString to compare it against the fetched column.

Edge cases: the seed lambda has to capture the fetched int and cast it to std::uint32_t. The old code returned 0u, and the row supplying 0 keeps that behaviour. The 0.htm check now runs for every row, not just the one-page case, which matches the comment that page 0, the style sheet, is never drawn. The two-page row depends on the draw never returning the page count itself, so 1.htm is the only page it can show, whatever the clock seed. I should check that kPageCount is in scope in this file and does not collide with small counts like 1 or 2. It should be the reader database's page count, so that should be fine.

The finished test should pin down four things. With a fixed seed of 0 the draw matches the start of TomeviaL's sequence on every reseeded click. With two pages the result is always page 1. With one page nothing is shown and nothing is navigated. In no case is the style-sheet page written out.